Two sync test suites, the lossless one and the multi-process one, each carry their own copy of the same fixture plumbing. That plumbing covers the temporary document and log directories, starting a sync driver process with a short grace time and its own log, sharing a document from one driver to the others, and polling until a condition holds. The copies have already drifted: only one checks that the log directory is valid. I want this setup kept in one place, so that both suites, and any new sync test, use the same helpers and behave the same way.

Both fixtures derive straight from ::testing::Test and repeat the same members: dir, logs, document and the drivers vector. They also repeat the same helpers. Driver sets VELMORA_SYNC_GRACE to 1500, points VELMORA_SYNC_LOG at host.log inside logs, starts a TSyncDriverProcess and keeps it alive. Share runs "create" on the first driver and "open" on the rest. Eventually polls every 100 ms until a 15000 ms default deadline. The bodies match almost word for word. SetUp is the exception: LosslessSyncTest asserts logs.isValid(), but MultiProcessSyncTest does not, even though its Driver writes logs into that directory. That gap is how duplication decays.

I plan to move all of this into a shared SyncDriverTest base class in a header next to SyncDriver.h. Each suite then derives from it and keeps only what belongs to it. For the lossless suite that is the expected map, Add and the other editing helpers, and ExpectEverythingEverywhere. For the multi-process suite it is Converged and the dump helper. A base class fits better than free functions because the helpers depend on per-test state (document, logs, drivers), and gtest already gives each test a fresh fixture instance, so the temporary directories stay per test. The shared SetUp should assert both directories, which quietly tightens the multi-process suite. Driver keeps its optional environment parameter, and because it uses emplace, a caller's own grace or log value still wins over the defaults.

The header has to pull in what the helpers use, including the QTest and QDeadlineTimer facilities and the temporary-directory type. Each test file can probably drop includes it no longer needs, which needs a look. Other sync tests that copied this fixture may also exist and should move over as well. No new test is needed. Both suites should compile and pass unchanged, which shows that the inherited Driver, Share and Eventually behave exactly like the copies they replace.